Every caller that sets up the main window spells out the same sequence itself: speed table and stored settings, then the skin, then keys and hints, then power on. The real program, the script runner, the frames rig and the audio latency bench each do this by hand, and the bench also builds its own store, device and services. I want one shared path for this start-up, with an optional skin-loading step, so the copies cannot drift apart.

Today BasicRig::form_create calls form_create_before_skin and then form_create_after_skin with nothing in between. That is why any caller that loads a skin skips the rig and repeats the two calls around its own Load_Skin: the program, the script runner and FramesRig all do this. The audio bench builds a MemoryStore, a SoundOutput, a Device with Services, KeyAssignments and a Presentation by hand, because the rig cannot hold a real sound output that needs the store and a message sink.

My plan is a free form_create in the form_create module. It takes a std::function for loading the skin and calls it between the before and after halves only if it is non-empty. The rig's form_create and start accept the same hook, with an empty default, so most tests keep drawing no pictures. I'm adding a hook instead of a "has skin" flag because each caller loads differently. Program needs the fullscreen option, the stored skin and zoom set inside that window. The script runner has to seed rig.random before start, which only works if nothing in creation draws a random number, so I say so in a comment there. FramesRig reports failure through a captured bool. The side effect is that it now powers on even when the load fails. For the bench, I add a constrained constructor that builds Sound from the store and a MessageSink. Tests should check that the hook runs between the two halves and that creation with no hook works as before.